Looking up an element's record in a scattering-factor table scans the table text from the start every time. The form-factor reader then scans again to confirm that the Cf end record follows. A run that touches many elements in the same loaded table repeats this work for each one, and the cost grows with the table size times the number of elements. The table's record headers should be read once per loaded file and reused for every element. Results and error messages must stay exactly the same, including how Cf and cut-short tables are treated.

Today `SearchElementRecord` walks a `TextScanner` past each '#'. It reads one character and, when that character is 'S', reads "%*4c %2c" into a two-character field. It returns Found on a match, EndRecord when the field is "Cf", or EndOfText when a read fails. `EndRecordFollows` copies the scanner and searches again for Cf, unless the record just found is Cf itself. So each lookup costs up to one pass over the text, split between two searches. The pass depends only on the text, not on the symbol, which means it can be done once per file.

I plan to scan every header, up to and including the first Cf, into a list. Each entry holds its field and the position just after the field, plus a flag saying whether the list ended at Cf. The search then becomes a walk over that list with the match test first, so a lookup for Cf finds its own record rather than stopping as EndRecord. `EndRecordFollows` reduces to that flag. The list stops at the first Cf, so any header found in it has Cf at or after it. A failed read breaks the loop, which gives EndOfText as before. The rule that the character after '#' is consumed and never examined again ("#", "#", "S" starts nothing) must carry over unchanged. The form-factor reader seeks to the stored position before reading on.

I will memoize the headers through `DataFile::Memo`. That call happens inside another `Memo` maker, the per-element "f0" entry, and `Memo` currently runs `make` while holding `memo_mutex_`, so the nested call would deadlock. `Memo` therefore has to build its value outside the lock, and the first kept value wins when threads race. The old `Read...Record(text, symbol, problem)` signatures stay, scanning the headers themselves. Tests should check that the old and new searches agree on "##S", on looking up Cf itself, on a missing Cf, and on text cut short after "#S". They should also check that a nested `Memo` call completes.